When Form1 first appears it is not placed in the centre of the screen; the window manager decides where it goes. Form1 should open centred on the available area of its screen, so the startup window looks deliberate and shows up where users expect it.

Form1's first showing runs a startup sequence once: startupRuns goes from 0 to 1 and the list fills with the waiting message. Nothing in that path probably sets the window's position, so it lands wherever the platform puts new top-level windows. The fix belongs in the same first-show handling that starts the sequence. Once the frame size is known, the form should be moved so its geometry is centred on its own screen's availableGeometry, not on the primary screen and not on the full geometry that includes taskbars.

The test in FirstShowingRunsTheStartupSequenceOnce should check this right after showAndStart. It compares the centre of form->geometry() with the centre of form->screen()->availableGeometry() and allows a Manhattan distance of up to 12. That slack is needed because geometry() excludes the title bar and frame, so the client area's centre sits a little off from the frame's. The test needs QScreen. Centring should happen only once, together with the startup run, so that later re-shows keep wherever the user moved the window.